Converting a large log file to CSV is slow. Every record goes through the value dictionary by name for every column, and the whole job runs on one thread while the other cores sit idle. On big files the user waits a long time, and the progress bar is redrawn after every single record. I want conversion to be much faster on multi-core machines. The CSV must stay exactly the same: header report, title line, cell quoting and empty-field text. Cancel and the progress bar must keep working, and a write failure must still be reported as an unexpected error.

Today `Convert` builds a `Conversion` object. It walks the template's columns once and turns each into a `ColumnPlan`. The test name and device name become finished fixed cells. An entry that names no value becomes an empty cell. Everything else keeps only its value name. The main loop then steps the `LogFileReader` from `FirstRecord` through `NextRecord`. For each record it calls `ValueText`, which queries the dictionary by name into a per-column `CDataMap` and reads the `AttribValueStr` attribute. It writes the line, then sets the progress position to `index + 1` and redraws.

The cost comes from re-resolving each value by name on every record, through string-keyed result maps. Derived values are worse: they rewrite their origins into a map and then read them back. The design is also serial by nature. The reader holds a current record, and the result maps belong to the single `Conversion` object, so I cannot simply hand records out to threads. One option is to keep `ValueText` and just tune the map reuse further. That stays single-threaded and still pays the name lookup per cell, so I won't take it.

Instead, I want each column resolved once per file into a conversion plan built from the log and the template's column requests. That plan says where a value comes from: a fixed text, a raw or stage slot, the timestamp, or a derived node. Records are then evaluated by an evaluator that keeps its own copy of the row, so each worker thread can own one. The derived calculations become plain functions of their numeric inputs and unit family, with no `CDataMap` involved, and the evaluator caches each node's value per record. A chunked runner formats ranges of records on several workers and writes the chunks back in order. Order matters, because the CSV must come out in record sequence. The CSV side shrinks to a small line builder. It keeps the separator and empty-field text, and it stores a finished cell for every column that is the same in every record: fixed programs, and columns the file cannot supply. The builder is const, so the workers can share it.

There are several edge cases. If `FirstRecord` returns -1, the run gets zero records, so an empty log still writes its header and title and then closes. Cancel is checked in two places. In formatting, it cuts a chunk short at the record where it was seen. In writing, chunks already formatted ahead of a cancel are dropped rather than written. If `Select` fails, formatting stops at that record. When there is a progress bar, the chunk size is the record count divided by the number of progress steps, clamped between 1 and 256. Small files then still move per record, and progress is updated once per written chunk, with the position capped at `INT_MAX`. Each evaluator is created lazily on its own worker thread the first time that worker formats.

Beyond this function, the plan, the evaluator, the chunked runner and the worker count all have to exist. The column resolver must learn derived nodes in place of the dictionary's availability test. Every derived-value family needs rewriting from fetch-into-map to compute-from-inputs, as with the conductivity family. I still need to check that the rounding of derived and stage values matches what the dictionary printed before.

Tests should compare the CSV byte for byte against the old serial output on real logs, including derived columns and columns the file cannot supply. They should run with one worker and with several. Further tests should pin down an empty log, and a cancel midway, which must leave only whole lines. A failing write must return the unexpected error. The final progress position must equal the record count.